Georeferencing text files are always read as Windows-1252, so a file saved in UTF-8 comes out garbled. The whole file is also read however big it is, and binary files are accepted silently. Text files should come out correctly whichever of the two encodings they use. Oversized or non-text files should be refused with a message that names the file and gives the reason.

Today lit_fichier_texte opens the file in binary mode and reads every byte through istreambuf_iterator. It fails only when the file cannot be opened or the stream goes bad, and then it always runs the bytes through cp1252_vers_utf8. A UTF-8 file therefore gets its multi-byte sequences turned into mojibake, and the caller gets a bare false with no explanation. I'll have the bytes decide the encoding. I keep them as they are when they are strict UTF-8 and hold at least one multi-byte character, and I drop a leading BOM. Otherwise I fall back to Windows-1252, so pure-ASCII and legacy files behave as before.

I add an optional std::string* erreur that receives "Fichier <chemin> : raison", and a limite that defaults to 65536. Both have defaults, so existing callers still compile. Those callers probably want to show erreur, and that still needs a look. I read limite+1 bytes, so an oversized file is detected without reading all of it. I refuse any file holding a NUL byte and give its 1-based position. Tests should pin down these cases:
- a file of exactly limite bytes is accepted, and one of limite+1 is refused
- a file with a NUL byte is refused
- a UTF-8 file with a BOM is read correctly and the BOM is stripped
- a Windows-1252 file containing é is decoded from Windows-1252
- invalid sequences such as overlong forms or surrogates fall back to Windows-1252